The command-line tool cannot show a prefecture's teams or the venue list, and it cannot print the team list the way the team window does. Today that means opening the window just to check what is registered. I want three commands, `teams`, `venues` and `print-team-list`. The first two should write one numbered line per entry to standard output. The third should print through the usual `--print-to` target. A team file that cannot be read should end the command with status 1, and stray arguments should be a usage error. Output must match the window's view so scripts and tests can rely on it.

The command table currently covers index and maintenance work such as check-duplicates, clean-team-slots, merge-duplicates and export-link. Nothing lists teams or venues. I could read dantai.dat directly with the store functions, but then the CLI would drift from the window. So I will choose the prefecture and build a teams::TeamList the same way the window does. If its view reports a problem, I will throw an Error carrying that problem text, which the runner should turn into status 1. Printing reuses TeamList::print on the PrintTarget printer, so the printout is exactly the window's. Venues come from reference::readVenues. Each command rejects arguments with a UsageError, which should give status 2.

Formatting is where I expect trouble. Slot numbers are right-aligned to width 5. Bango and Danmei2 go through platform::text::shown, which keeps the fixed-width padding. In that case an unnamed venue slot still prints as its number followed by a single space. With no team or venue file at all, both listing commands should print nothing rather than fail. I need to confirm that TeamList and readVenues really tolerate missing files.

The test pins all of this. With no data, `teams` and `venues` print empty output. Next I open the team file and write two teams, 13001 and 13120, with different months and half-width katakana names, then write a venue into slot 2. The exact lines show the padding and the empty slot 1. For print-team-list, a trace target lets the test check three things: a text line for 13001 at 1440 1920, no trace of 13120, and a final "end". The absence of 13120 is probably down to how TeamList's print selects teams, and I should check that the expectation reflects intended behaviour. Last, I replace dantai.dat with a directory. `teams` should then return 1, and `teams all` should return 2.